The engine's public header, the engine-state header and the test sources don't match the project's clang-format settings. Several declarations with trailing comments run past the column limit, and hand-aligned comment columns drift from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files to come out of the formatter untouched, with no change to behaviour or to the public API. Anyone adding to them should then be able to format and get a diff that contains only their own work.

In the Engine interface and RpcCall, some lines carry long trailing comments. Examples are procId with its list of procedure numbers, fromFile with its "throws std::runtime_error" note, and the one-line inspection helpers such as fileSizePages, indexRebuilds and procedureText. These go past the configured width. Other comments, like the one on databaseNames, are padded out to a column the formatter doesn't keep. The engine-state header has the same problem in TableObject and ServerState. The test files also still spell out QStringLiteral, which makes their lines long.

I'll take the formatter's output exactly as it comes rather than tidying by hand. A cleaner-looking option would be to move each long trailing comment onto its own line above the declaration. That would avoid awkward results such as "int procId =" breaking before "0;" and the one-line inline bodies spreading over three lines with the comment after the closing brace. But hand edits like that could drift from what the formatter wants next time. Taking its output verbatim means a second run changes nothing, and that is the point of this work. The comments keep their wording. Only their placement and padding change.

Nothing here changes semantics. The declarations, default return values (0, -1, empty) and signatures all stay the same. The test sources, if they move to the u""_s literal form, need `using namespace Qt::StringLiterals` in each file that uses it. That is probably where most of the width savings in the tests come from. I still need to check that the Qt version in use provides that namespace. There is no new behaviour to test. The check is that the project builds, the existing engine and scenario tests pass unchanged, and running the formatter again leaves every touched file as it is.